Today the series standings page shows only the table. Organisers want to choose, in the series rules file, to show each player's move since the previous round and a chart of the leaders' running totals. These are options for the page only and must not change any placing.

CSeriesRules currently holds the ranking rules (bästa, omgångar, minst, särskiljning) and the table options (lag, totalt). InForce() says whether the ranking follows rules. SetsAnything() says whether the file is worth keeping. I plan to add two booleans, m_change for "förändring = ja" and m_chart for "diagram = ja", both false by default. I am leaving them out of InForce() on purpose. They move no place, so a file that only asks for the chart must not make the ranking count as rule-driven. SetsAnything() does have to include them, or a file that only says "förändring = ja" would be thrown away. The defaulted operator== picks up the new fields without extra work.

The parser has to accept both keys with "ja" or "nej" only, and refuse anything else, including "Ja" or an empty value. It must refuse a key that appears twice even when the first value was "nej", so it needs a "seen" flag for each key. The unknown-key message must list the new keys. The writer needs to emit them when they are set. Tests should pin down all of this: the new rules are accepted, they are not in force but the file is kept, "nej" alone sets nothing, the text round-trips, and the refusals above hold.